The main window has Export and Import buttons under the results list, and a menu that offers a translation tool, an update check and an About box, but none of these do anything when chosen. Users cannot save a search's results and load them back later, cannot pull results in as CSV, and cannot drop a saved results file onto the list to reopen it. The wanted outcome is that all of these controls respond: results export and import (packed and CSV), a dropped file on the results list imports, and the menu entries open their tools.

Today dispatchMainEvent handles a gadget drop only for LocationsList, where it calls addDroppedLocations with ui::droppedFiles(). Under gadget events it handles buttons such as CopyButton and RemoveLocationButton, and under menu events it handles the language items, WebsiteItem and QuitItem. Anything else falls to the default branch, which only acts on language file items at or above LanguageFileItemBase. That is why ExportButton, ImportButton and the new menu items do nothing yet. The layout is turning Export and Import into split buttons that have popup menus, so ExportCsvItem and ImportCsvItem will arrive as menu events as well.

The work itself sits in separate modules: results_export, results_export_csv, results_import, csv_results, about_window, update_check and translation_tool. This file only includes their headers and routes each event to one call into them, with runTranslationTool also wrapped in hiding and showing MainWindow, so the event loop stays a thin dispatcher. The import calls take a path argument. I pass an empty string from the button and the CSV item, and the import side probably shows an open dialog then. The refuse helper on that side returns early when the path is blank, which fits a cancelled dialog. A drop on ResultsList goes to importDroppedResults with the dropped files, in parallel to the locations case. The translation tool runs as its own interface, so I hide MainWindow around runTranslationTool and show it again afterwards. Quit still returns MainWindowEnd::Quit.

Tests should drive the real window. Exporting rows through the Export button and importing them through the Import button should bring back identical cells, including names that hold a star, a line feed or an invalid byte. An unreadable file should bring up the error box, and a file dropped on the results list should replace the rows.